The story database benchmark prints absolute timings for storing a 10,000-chapter list, first as a new story and then again over an existing one. A bare number in milliseconds says little on its own. It depends on the machine and the disk, and no one can tell whether the store is close to what SQLite itself needs or is far slower. The benchmark should measure, in the same run, the plain cost of inserting the same rows with SQLite. It should report both stores as a multiple of that cost and say whether each stays within an agreed ratio. It should also fail visibly when a store does not complete.

Right now the benchmark times three things with `Best`. The first is three runs of `StoreChapters` writing 10,000 chapters into fresh stories named "new0", "new1" and so on. The second is three re-stores of "new0" with a shifted `variant` so the names change. The third is five reads of the list through `GetChapterList`. It prints those milliseconds and always returns 0. `StoreChapters` builds each row inside its loop and ignores what the batch does. If a commit fails, the timing still looks fine and the exit code stays 0.

What is missing is a yardstick. I want the least work SQLite can do for the same data: one prepared INSERT into the Chapter table inside a single BEGIN/COMMIT, with ID bound as an integer and the other columns as text. Because `AddChapter` receives GBK strings, as the story reader passes them, the fair floor is SQLite with text that is already UTF-8. So the baseline does its conversion with `platform::AnsiToUtf8` before it opens the connection, and that conversion stays outside the inner loop. I open a second connection on the same `path` with `SQLITE_OPEN_READWRITE`, so it writes to the same file and schema that `TStoryDB` created. I give ID the row index. Each bare run uses its own article name, "bare0", "bare1" and so on, but every run gives ID the same indices from 0 to 9,999. Whether those IDs also stay clear of whatever IDs `TStoryDB` assigns needs a look at how the Chapter table is keyed.

To compare fairly, both sides need identical input. I therefore generate the rows once into a vector of id, volume and name, and pass that vector both to `StoreChapters` and to the bare insert. Building the rows is then no longer part of either timing for the first store. The re-store still calls `Rows(++variant)` inside its timed lambda, so its figure includes building a fresh vector. I accept that small extra cost because the re-store must change the names. I considered running the bare insert three times and then the store three times, as the old layout suggests. But the file grows and the cache warms between phases, and that biases whichever side runs second. So I alternate the two over five rounds, each round calling `Best(1, ...)`, and keep the minimum of each side. The re-store goes up to five runs to match.

The result becomes a ratio against the bare figure, with a goal that the store takes at most twice the bare insert. `Verdict` prints "goal met" or "goal missed" for each store. It is only a report. A missed goal does not change the exit code, since timing on shared machines is noisy. Correctness does change it. `StoreChapters` now returns `batch.Commit()`, which means `ChapterBatch` needs a `Commit` that reports success, and I still have to check that it exists. The bare insert returns false on any failure in open, BEGIN, prepare, step, reset or COMMIT. If anything after the open fails before COMMIT, it issues ROLLBACK so the file is not left mid-transaction. It finalizes the statement once the open succeeds and always closes the connection, including when the open fails.

A few edge cases matter. `sqlite3_bind_text` with SQLITE_STATIC needs the bound strings to outlive the step. The converted vectors and `story` do, because they live for the whole function. The `ok` flag is combined with `&& ok` after each call rather than short-circuited before it, so every run still executes and gets timed even after one fails. The read back also has to return exactly `kChapters` rows for the run to pass.

The test is the benchmark itself. It should exit 1 and print a FAILED line if any store or bare insert fails or the read-back count is wrong. Otherwise it should exit 0 and report the bare time, both ratios with their verdicts, and the read-back time.